Loading a preset can race with the host restoring state on another thread. A device entry the restore sets between the preset being read and being swapped in gets overwritten by a stale value. The swapped-in state should always carry the device entry currently in force, and a host restore should not be kept waiting long.

Today replaceParameterState does everything in one call. It fixes values that are not finite, appends PARAM children for parameters the tree does not name, and checks readsBackOnceSaved. Then it calls parameters.replaceState. Because of that, a caller cannot check the live tree and swap atomically. The preset loader copies DEVICE_IP early from copyState, and a restore that lands before the swap is silently lost. I could hold a lock around the whole call, but preparing the tree is the costly part, and it would keep a host restore blocked.

So I am splitting it. prepareParameterState readies the tree and only reports whether it reads back. It takes the tree by reference, since the caller keeps that tree and swaps it in later. It takes no lock. The preset manager prepares the tree outside its lock. Under the lock, it compares DEVICE_IP with the live tree, re-prepares only if the value changed, and then swaps. If preparation fails, nothing is swapped. The processor's restore, timer load, getStateInformation and writeStateFile must all go through the manager's lock, and the header comment needs rewording.

A test should pin down three things. A device IP changed by a restore during a load survives the load. A state that fails the read-back check leaves the live state untouched and makes restore return false. Unnamed parameters keep their current values.